The declining-balance function DB gives wrong answers near the end of an asset's life. Once what is left of the cost dips below the salvage value, it returns a fraction of that year's depreciation for the months the first year lacked. With a twelve-month first year that fraction is zero: DB(100000, 20000, 2, 2, 12) returns 0 where spreadsheets give 24719.1. DB should follow the usual spreadsheet formula. Every year of the life depreciates the cost less the earlier years at the rounded rate, and only the year after the life takes the months the first year lacked.

Today `CTVMCalc::DB` rounds the rate to 3 decimals and takes the first year as cost × rate × month / 12. It then walks the later years, carrying what is left in the wider type. Each step works out `next = remaining * (1 - r)` and returns `(12 - month) * dk / 12` as soon as `next` falls below the salvage value. That test is the bug. Take cost 100000, salvage 20000 and a life of 2 with a rate of 0.553: the first year is 55300 and 44700 is left. The second year's 24719.1 leaves 19980.9, which is just under the salvage, so the function answers with zero months' share, which is 0. The standard formula never looks at the salvage inside the loop. The last year of the life takes the rate of what is left, even when that leaves less than the salvage.

The right structure decides from the period alone. If the wanted period is beyond the life, it is the extra year that exists when the first year was short. The loop then runs only through the last whole year, and I return what is left × rate × (12 − month) / 12. Otherwise I return the last year's `dk`. With a twelve-month first year there are no months left over, so I return 0 directly. The salvage comparison goes away entirely and is not patched with a margin. I keep the early break when a year's depreciation shows as 0 or is not finite, so long lives stay cheap. If the loop breaks, `remaining` is no longer updated, but the years after that show as nothing anyway. The refusal for a period past life + 1 and the early return for periods below 2 stay as they are.

The rate's rounding has to match spreadsheets too: nearest, with a half going away from zero, not the current half-down, negatives-down `Round`. Its definition leaves this spot. I still need to check where it is defined and that `CLoanCalculate::RoundTo` and the exact reference model in the test harness follow it. The reference's salvage-crossing step flag goes as well.

Tests should pin the last year of lives of two, three, four and ten years against values computed with exact fractions. They should also pin the year after the life with seven-month and three-month first years, and zero for a twelve-month first year.